When a page of the multiple timetable view (one row per teacher, days and hours across) is exported to CSV, opening it in a spreadsheet or reading it with Python's csv module should give a real grid. After the names' column there should be one column per hour, every row equally wide, and each session sitting under its own day and hour. That should hold even on a later page that begins partway through a day. Without this, exported timetables cannot be read or processed reliably.

The multiple view is laid out for paper. Each day heading spans several hour columns, hour labels sit beneath it, and sessions are drawn in the teacher's row. The export has to turn that drawing into one field per column. That is probably where it breaks. If a free cell writes nothing, or a day heading counts as a single field over all its hours, every later value moves left. A session then ends up under the wrong day or hour. The single-timetable and listing exports have the same need, and their checks treat an empty cell as an empty field.

I want a test that reads the CSV the way Python's csv module would, not one that compares raw text. I use a later page because that case is harder. Page 2 starts at Tuesday's third hour, so Tuesday's heading covers a partial day. I place LEN 1B for P1 on Tuesday at hour 4, which is the second hour on that page. I would rather not hard-code column numbers, which depend on how many hours fit on a page. Instead the test finds "Martes" in the days row and expects LEN one column to its right. It also expects "h4" in the hours row at that same index. This pins the day heading to its first hour column and the session to the hour it is really in.

The test should expect seven rows: program, title, school, days, hours, and one row each for Ana Prieto and Luis Vela. Every row must be as wide as the hours row, and the first field of each teacher row must be the teacher's name with no leading space. Parsing the CSV needs a small shared reader in the tests, and the other report tests will use it as well.